When a Chrome history scan is stopped partway, the rows already reported should stay in the results with no error. The History database must also be released right away, so the browser or another tool can open the file exclusively.

Each found row reaches the caller through OnItem on TChromeHistoryObject, and setting Aborted from inside that callback is the way to stop a scan. I need to confirm that an abort leaves Found exactly as it was at that point. It must not be cleared, turned into an ErrorMessage, or followed by more rows. The query loop probably returns early on abort, and that path may skip finalizing the statement or closing the SQLite connection. That would leave a handle open on the profile's History file. I want the cleanup on that exit path to match the normal one, not a separate close call tacked onto the abort branch.

The test lays out a Chrome profile and aborts once Found.Count() reaches 3. It runs the object and expects an empty ErrorMessage and exactly three rows. Then it opens chromeProfile1_ + "History" for read and write with share mode 0, which fails if any handle to the file is still open.